With PostgreSQL, importing a key audit that has to be identified from its records (a keypad-only key read) fails because the statement that locks the locks table errors out. These imports must succeed on PostgreSQL the way they do on other backends.

In lockIdFor, when m_postgres is set, the code runs "LOCK TABLE archive_lock IN SHARE ROW EXCLUSIVE MODE" through our prepare() and exec() helpers. PostgreSQL cannot prepare a LOCK statement, so the prepare step fails. Any import that reaches this path, where the lock is found by its records and not by an identifier, then stops with an error. I could try to adjust prepare() for this case, but the statement has no parameters. The simplest fix is to run it directly with QSqlQuery::exec(QString), which does not use a server-side prepare. I pass a failure to failSql(exclusive.lastError()) so the error is still reported the same way the helpers probably report it. I will add a comment at that spot explaining why it is not prepared, so nobody moves it back to prepare(). The candidates query after it stays prepared.

The PostgreSQL tests need to cover this path. technicianImports should add two keypad-only key reads with overlapping events. The verification should then count 2 locks and 5 audits, with no mismatches. concurrentImporters should verify the chain as well and expect 6 audits.